Several things in the ship calculation are unfinished or awkward. The Bonjean-scale button does nothing. There is no page for the curves of form. The main window has no field for the centre of gravity height, so stability h is never shown. "Файл" keeps no list of recent projects. Undo says only "Отменить" and does not show what it changed. On a narrow window the page list clips captions, and the vibration window's buttons can slip off-screen. Printing on a machine without a printer just reports "Принтер не установлен", so PDF output is impossible. Each of these should work, and the tests should cover them.

Today the end-to-end tests record the old behaviour. The main window's focus chain goes from ShipXct straight to ShipdL, with no field for z_g. The trim window's startup test hard-codes two visible tabs, "Исходные данные" and "Результаты". The printing test expects "Принтер не установлен" twice, or skips when a printer is installed. On the pages side, the "Мастаб Бонжана" button has no handler and an empty hint, and the comment calls that window "not offered". Those tests would have to change anyway, so I'll rewrite them to state the new behaviour rather than patch them.

For the page list, I'll build the expected starting tabs from trimWindowPages() by taking every page not marked intermediate. A hard-coded list would break again when the curves-of-form page or any later page is added, and the window now hides pages by that same flag, so the test and the code agree by construction. For the clipping problem I'll resize the trim window to 800, 850, 880 and 1000 px. At each width I'll check that every item's visualItemRect lies inside the list's viewport, and name the caption and width in the failure message. For the vibration window I'll shrink it to 700×420 and require SpeedButton8, allTonesButton and Button1 to be visible and inside the window's rect. That pins the intended design: the page scrolls, and the buttons stay fixed.

The new Bonjean and stability test types 2,0 into ShipZg, runs the example and opens the intermediate pages. It clicks MBGraphButton on page 1 and expects 22 series on MBGraphResults, 11 points in series 10 and 2 in series 21. I read series 21 as the two-point waterline. On page 16 it expects the curves-of-form table to have 10 rows, 10 points on DisplacementGraph and 9 on CentresGraph, ZgLabel reading "2,00" and a non-empty hLabel. The test must clear ShipZg at the end, because the app instance is shared across tests and a leftover z_g would change what the other tests see.

The clear/example test gets a subtler case. I'll mark the session changed first, as if a particular had been typed, and then expect the example button to ask no question, because filling empty tables loses nothing. The later Clear still has to ask once.

For undo, TrimWindow now builds its actions through shared helpers, so the menu text should carry the command name: "Отменить: вставка" and "Повторить: вставка". After a paste I'll move the current cell to (0,0) and undo. I'll then check that the current cell returns to (2,4) and that four cells are selected. That is the showChangedCells behaviour: the cells an undo touched get selected on their page.

Recent files get covered inside the existing save/open test. The recentFiles menu's first entry should read "project.hullcalc", with the native-separator folder as its tooltip. After the file is deleted, triggering that entry shows one more error and drops the path from session().recentFiles(). The menu stays enabled only while the list is non-empty. For printing, I'll inject a printer choice through setPrinterChoice that sets PDF output into the temp dir. Then I'll check that both files start with "%PDF" and count their "/Type /Page" entries followed by a line end: 3 for the trim charts and 1 for the mode shape. Counting only entries followed by a line end keeps "/Type /Pages" from matching. A choice that returns false must print nothing and show no error. This makes the test deterministic whether or not a printer is installed.